The PDF round-trip test prints envelopes, reads the words back with poppler, and expects every box's first word to begin at the box's top-left corner on the page, within half a millimetre. Boxes whose rules say they are centred do not print that way. Their text sits in the middle of the box, so for those boxes the test checks the wrong point and fails, or it has to leave them out. I want the test to check centred boxes where they really land, so a fault in centring on paper is caught. While I'm in the file, some long lines need rewrapping.

Today the main loop takes one point per box from `Expected` and skips the box if that point, plus a rough 15 by 10 mm allowance, falls off the paper. It then finds the printed word, by exact text for boxes up to 5 and by the first two characters for the rest, and compares the word's left and top with that point. This suits left-aligned boxes. A centred box puts its text somewhere inside its rectangle that depends on how wide the text is, so a corner point says nothing about where the text should be.

For centred boxes I need the whole rectangle on the page, not just a corner. I'll add a small helper that places the box the way the canvas does. It starts from the negated printer offsets. With the portrait option it moves down by `(shortSide - H) / 2` under centre feed, or by `shortSide - H` without it. With landscape and centre feed it moves right by `(shortSide - W) / 2`. Then it scales the box geometry by W over the canvas width and H over the canvas height. I'll keep this rectangle unrounded, because the centre of an unrounded rectangle is what a centred box centres on. Deriving it from the `Expected` point would tie the new check to that function's rounding rather than to the box itself.

The check then splits on `editor::RulesOf(i).centred`. For a centred box, the word's horizontal centre has to match the rectangle's centre. Vertically, the digit boxes (`i <= editor::kLastDigitBox`) are centred as well, so their vertical centres must match. The other centred boxes still start at the top of their box, so I compare the word's top with the rectangle's top. Left-aligned boxes keep the old left and top comparison, and the 0.5 mm tolerance stays the same for all cases.

One edge case needs its own skip. A centred box can have its top-left corner comfortably on the paper while its right edge runs past the paper width, for example with large offsets or a small sheet. Then the box's centre is not where the text can appear, or the text is cut off. So for centred boxes I'll also skip when the placed rectangle's right edge is beyond the paper width. Without that, those cases would fail for reasons that have nothing to do with centring. A related point to check: for boxes above 5 the match uses only the first two characters. If a centred text there were split into several words, comparing the first word's centre would be wrong. Probably the test texts for those boxes come out as a single word, but I should confirm that in the set-up helper.

The rest is formatting. I'll move the gtest include ahead of the Qt includes and rewrap the long lines to the column limit: the trace message, the rotated case list, the option assignments, the rectangle construction, the raster call and the advances loop. None of these change behaviour.

The test should pin down that every centred box that fits on the paper prints centred across its box for every paper size, orientation, centre-feed setting and offset in the case list. Digit boxes should also be centred down the box, and other centred boxes should keep their top edge. The count of checked boxes should stay above zero so the new skips don't quietly hollow the test out.